When the launcher resumes an interrupted download, it asks for the rest of the file without saying which version the kept bytes belong to. If the file changed on the server in the meantime, new bytes can be appended to old ones and the result is corrupt. The resume record should remember the version of the partial file, so that a later attempt or run can send it and continue only that same version.

Today partial_download stores the name, hash, size and held byte count in download_resume_record, but nothing about the version of the answer the bytes came from. The downloader can now report a validator: the strong ETag, else Last-Modified, or for a 206 the one it answered. The record needs to carry that so later requests can send it as If-Range. I keep it in record_->validator. take() hands back held bytes from pending_, and begin() then builds a fresh record_. So take() has to stash kept->validator in a member, taken_validator_, and begin() copies it in only when held > 0, then clears the stash. A fresh start gets an empty validator. discard() clears it along with held.

checkpoint() is the natural place to pick the validator up from downloader.validator. Today its early return combines the null check with the time throttle. I split them so the validator is copied on every call, and only the sync-and-save waits for the interval. That way every saved record names the version its bytes belong to, and a record is never written with a held count from one version and a stale tag. A validator() accessor exposes the value for the request. Tests should pin down that a resumed record keeps its validator through take() and begin(), that a fresh one has none, and that discard() empties it.